A whole social-insurance number pasted into one of the six number fields (sex, year, month, department, commune, rank) is spread over all six. This should happen whichever way the text arrives: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context menu's "Coller", the middle mouse button, or a drop. Today the key written after the number is thrown away, so a number pasted with a wrong key goes unnoticed. When that key is not the number's own, the user should be warned and shown the right one.

Right now `take_whole_numbers_pasted` connects each field's `pasted` signal directly to `spread_whole_number`. That function asks `split_whole_number` for an optional `KeyInputs` and writes the six parts with `setEditText`. The splitter accepts 13 or 15 characters but keeps no key. I want to hear about text coming into a field by any route, not just whatever `pasted` covers. So I will connect to the field's `inserted` signal, which probably needs a look in the field class to confirm it fires for the menu, middle-click and drop paths. I will make the connection `Qt::QueuedConnection`. The slot rewrites every field, including the one still in the middle of taking the text. It may also open a modal box. Doing either inside that field's own key, mouse or drop handling risks its edit being overwritten afterwards, or events nesting under it. Deferring until the field is done avoids both.

The splitter will return a `WholeNumber` holding the parts and the key as written, empty when none came. `own_key_if_another_was_pasted` gives the number's own key only when a different one was pasted. A number without a key, or with the right one, stays silent. Corsica's 2A and 2B count as 19 and 18, and a remainder of zero gives "97", so "00" is wrong. The warning goes through `runtime::MsgBox` with the Exclamation style, titled "Vardelis".

Tests should drive every way of inserting through the real key and mouse events, and check that the fields fill only after the event loop runs. They should check that a wrong key raises the message and a right or missing one does not. Unit tests should pin the key against hand-worked values.